The playback test that checks we show the "waiting for download" message relies on fast-forwarding at 16x and hoping playback overtakes the transfer. Whether that happens depends on timing, so the test can be unreliable. We want a test that deterministically places playback just behind the data received so far, then checks that the wait message appears and clears once more data arrives.

Today the test opens a 1500-frame recording with `download_rate_limit` at 150000. It waits until the window shows a picture, presses `FastButton` four times, asserts the status reads "16x", and then pumps until `view_.wait` equals the `kTextWaitingForDownload` text. Whether 16x playback actually catches up with the transfer depends on how fast decoding and the simulated transfer run relative to each other. That is a race, not a property of the controller. The fast-button path already has its own coverage, so there is no need to lean on it here.

I want to reach the edge directly. I will pump until `DownloadProgress()` is at least 100, then `Seek` to two below the current progress. That lands just short of the received data, so playback soon runs into the end of it. I am also lowering the rate limit to 60000. That should make it likely the transfer is still running when playback reaches the edge, rather than the whole file arriving first and the wait never appearing. The test should still require that the wait message shows up and then becomes empty, meaning playback resumed as data came in. The name should describe the new situation: playing at the edge of what has arrived.